The source-file error messages (no read permission, file gone, damaged or unsupported format, symlink loop) always come out in Chinese, whatever the user's language is. They should be shown in the user's language like the rest of the interface, so that non-Chinese users can read them.

Right now `damaged` copies `damagedText` and, if there is a detail, adds it in full-width brackets. `problemText` returns `noPermissionText`, `goneText` or a literal "符号链接形成了循环" exactly as written. None of these passes through translation. The constants in the header are plain string_views, so I mark them with `i18nMark` so extraction picks them up, and I translate at runtime with `i18n(...data())`. Calling `.data()` is fine because the constants are literals and therefore null-terminated.

For the bracketed detail I use one `i18nf` format string, "文件已损坏或格式不受支持（{}）", and do not concatenate pieces. That lets translators control the punctuation and word order. The cost is that the base text appears twice and the copies must stay in sync. An empty detail still gives the plain text. The default branch still returns `strerror`, which is left as it is.

Callers that build their own sentences around `damagedText` need the same treatment. The PDF compressor is one, since it formats "无法打开 {}：" together with the text. A test should check that the untranslated output still matches the existing strings exactly, with and without a detail.